The scripted HTTP test server can only send a full response. Tests cannot check how the client behaves when a server announces a body length and then goes silent partway through it. The server needs a way to send part of the body and then hold the connection open without sending more, until the client gives up and closes it.

Today ScriptedHttpServer, for unchunked answers, writes the head with Content-Length and then the whole body, and closes the connection. The header adds a new field to ScriptedAnswer, stall_after, which defaults to SIZE_MAX and so changes nothing for existing scripts. In the unchunked path, answer() will still announce the full length, but it will send only body.substr(0, stall_after). When stall_after is less than the body size, answer() then waits in wait_for_close before returning. That function polls the connection in POLL_MS steps and drains anything the client sends. It returns when recv gives zero or an error, or when stopping_ is set, so the destructor can still join the thread. Chunked answers don't use the new field. A test should pin down that a client reading a stalled body times out or errors, and does not hang or accept a short body.

While I'm in here, I want to drop the hand-rolled listener. The server builds its own socket, bind, listen and getsockname, and other tests duplicate that. I'll use the LoopbackListener from ScriptedPeer.h instead. It now takes an optional receive buffer and throws when it cannot listen, so the server's port_ member and the close() in the destructor go away. The accept loop will use accept_descriptor with a timeout.